The client overview report writes its rows with its own loop, its own Esc check and bare column numbers, while the other reports are moving to one shared way of writing rows and stopping on Esc. The grouping is also wrong in one case. A client whose record has no project still counts toward the collapsed range, so the outline can start one row above the client's own row. The client report should write the same rows, stop on Esc with the usual marker row, and group exactly the client row and its project rows under each summary row.

Today PopulateForward does everything inline. It writes the four captions into row 4 by looping over columns 1 to 4. Then it walks the recordset grouped by Client.ID. For a new client it writes a client row with the id and the formatted name. For each record with a non-null Project.ID it writes a project row: client id, project id, running count, and the account code plus name, prefixed with a quote and wrapped. When the client changes, or at Eof, it outlines the block to level 2 and writes a summary row with the client id, the count and the name. Esc is checked at the top of each iteration and writes "*** mit ESC unterbrochen ***" into column 5 on the next free row.

The grouping bug sits in how the outline range is computed. The start is next() - 1 - projects. But projects counts records, not written rows. It is incremented even when Project.ID is null and no project row is written. For a client with no projects the range then reaches one row above the client row, and that row belongs to the previous client's summary. The fix is to stop deriving the start from the count and remember the row where the client row was actually written. The range then runs from that row to the row just before the summary.

I move the loop into a private writeRows(jet::Recordset&, long& counter). It builds on the shared row writer the projects and data views now use. That writer is constructed from the sheet, FirstRow and the counter. NextRow advances the row and probably returns false once Esc is pressed. Stopped then tells me to write the Esc row, in column 5 as before. Each of the three write points (summary, client, project) asks NextRow first and breaks out if it refuses. That keeps the counter equal to the rows written, which mlRowCount = rows - 1 depends on. The other way would be to keep the hand-written loop and only patch the range. But then this view alone would keep its own Esc logic, while the projects and data views now stop on Esc through the shared writer.

The bare column numbers become an enum in the header: ClientId, ProjectId, Number, Name and EscColumn, from 1 upward. The captions and ItemOfRow use the names too, so the read-back of project versus client id cannot drift from what is written. The header needs a forward declaration of jet::Recordset. Keyboard.h is no longer included here because the shared writer owns the Esc check.

For the project text I use the writer's wrapped setter with its flag set, in place of the literal leading apostrophe. That flag probably keeps the "-    " text from being read as a formula or number; I still need to check its meaning in the writer. Edge cases: an empty recordset writes nothing and never opens a group. Esc right after a client row leaves that client without a summary row, as before. Esc while a summary is due also breaks out before the summary row is written. The loop advances with MoveNext in the for header, so every continuing path moves on exactly once.

A test should cover a client with projects, a client whose record has a null Project.ID, and a following client. For each, it should check which rows sit at outline level 2. In particular, the summary row of the previous client must stay at level 1. Another test should simulate Esc mid-run. It should check that the marker lands in column 5 on the next row, and that RowCount matches the rows actually written.